A walk that follows commands to projectors is often told a command has ended before the projector has replied. Some commands report success as soon as their request is sent, so the walk counts the projector as having answered when nothing has come back. A projector that has stopped answering can then look healthy to the walk. The walk should learn how each command ended only once its request is really over: answered, timed out, withdrawn or never sent. It should hear this exactly once, and failures that happen before anything is sent should still end the command.

Today handOver gives device->execAsync a success callback that calls replies->ended(address, true) and a failure callback that calls replies->ended(address, false). That ties the walk to the command's own callbacks, not to the request on the wire. Some commands report success as soon as their request is out, so the walk hears "answered" for a projector that may never reply. The connection's pending-request table is the one place that knows when a request really ends: answered, withdrawn after its command timed out, or failed because there was no connection. So I want that table to report each request's end, and I want the walk to follow that report.

I will give the wrapper a shared record of followed commands. Each entry is keyed by the Cmd pointer and holds the command's shared_ptr, its WalkReplies and the projector's address. In establishConnection I register an ended listener on each new communicator's pendingRequests(). The listener captures the shared record, not the wrapper, so a connection that outlives the wrapper still has something valid to call. In handOver I add the entry before calling execAsync and pass an empty SuccessFunction. The failure callback still runs onFailure and then ends the entry with false, which covers an execution that fails before any request goes out. The catch path ends it with true, as the current comment says the walk counts an unsent command as refused.

Edge cases decide the shape of the record. A command can end twice, once from the table and once from its failure callback, so ending erases the entry under the mutex and only the first caller passes it on to ended. I call ended outside the lock, so a walk that reacts by handing on another command cannot deadlock on the record. Keying by a raw pointer is risky because a freed command's address could be reused by a new command. Holding the shared_ptr until the entry ends rules that out. Most requests are heartbeats and other commands no walk follows, so an atomic count lets the listener return without taking the lock when nothing is followed.

The communicator has to change with this. Every path that resolves a pending request must go through the table's complete() instead of setting the promise directly, so that the listener fires. That covers the not-connected path in submitOutgoingRequest and withdrawRequest at least; other paths that set promises still need a look. The table needs setEndedListener and complete(). The header declares the Followed struct and the followed member. Since walks now wait for real endings, back-to-back sends can keep the transport thread away from its silence timer, so the silence check should also run after each send.

Tests should pin down three things. A command whose success comes on send, but whose reply is held back, must not end the walk until the reply arrives or the request is withdrawn. A failure before sending must end the walk exactly once. The no-answer tests should still drop only the projector that answers nothing while slow and idle ones stay connected. Their expectations probably need adjusting to the request names the slow projector now receives.